The Power/FOUT page can show settings the hardware does not hold. When a FOUT frequency change fails because the RTC stops answering, the list keeps the new choice. When a supply change fails, the edit box, trackbar and up-down stay at the voltage that was never applied. The arrow keys can change the read-only supply box. Disconnecting during the supply settle period can leave that settle pending, and a reset does not clearly put the choices back. The controls should always show what the chip and the power monitor actually hold, and nothing should be applied after a reset.

The existing failure test on this page checks only part of the outcome. It checks that the RTC going quiet gives "ERROR: FOUT Frequency Clock not set, register 0x0D not read" without writing 0x0D from a guess. It checks that a failed supply change gives "ERROR: Voltage not changed" and leaves the VDD voltage readout alone. It says nothing about the controls the user touched. Those controls probably keep the failed choice: the frequency list stays on the new entry, and the supply edit, trackbar and up-down stay on the unapplied voltage. After such a failure the page disagrees with the hardware, and the next action starts from a wrong value.

The fix is to put each control back to what the hardware holds whenever a write fails. The frequency list is easy to check. First I choose index 1 and confirm "FOUT Frequency updated". Then, with the RTC not acknowledging, I choose index 2, and the list must show "1024Hz" again; once the RTC answers again, register 0x0D's bits 0x0C must read 0x04. For the supply, the monitor still supplies 3.5 V, so the edit must read "3.5" and the trackbar and up-down positions must both be 35. I restore the shown value from what was last applied successfully, not by reading the chip back. The chip is not answering at that moment, so a read-back would fail too.

The up-down control needs its styles checked. UDS_ARROWKEYS lets the arrow keys in the read-only edit change the value, which a read-only box should not allow. UDS_SETBUDDYINT would write the raw position into the buddy edit, so the box would show 36 instead of "3.6". So the control keeps UDS_AUTOBUDDY, drops both of those styles, and the page formats the edit text itself. A click on the upper arrow must still move one step. The edit then reads "3.6", the trackbar reads 36, and after two settle ticks there is exactly one supply-level write, with SupplyLevelTable[36].level, and the message "Voltage changed to 3.6". Pressing VK_UP in the edit must leave "3.5" and must not start the settle timer.

Reset is the other half. When the user disconnects during the settle period, every page is reset. Averaging must go back to "1.0 seconds", the FOUT list to "32.768KHz", and the supply box to "3.5", and the settle timer must stop. Killing the timer alone is not enough, because a WM_TIMER tick may already be queued. The settle handler has to find nothing pending and do nothing: no information line and no supply write. So I clear the pending state on reset, and I don't just rely on KillTimer.

Other pages probably need the same treatment. Their tests change in step: disabling the alarm page's poll, timer scroll steps writing the counter, the timer countdown showing "Error" on a bus failure, and time sync refusing years outside 2000 to 2099. I'll keep my work here to the Power/FOUT page, but I'll follow the same rule that a control never shows a value the chip was not given.

The tests should pin down the frequency list after a refused write and the register bits that are still there. They should pin down all three supply controls after a refused change, the up-down style bits, one step and one write from a real arrow click, no effect from the keyboard arrows, and a reset that restores the defaults and leaves a stray settle tick harmless.